A loose USB plug that flaps many times a second floods the operator with modal boxes: one per removal, failed open, driver message or error. Worse, the program blocks while the USB driver opens a connection. We want each kind of USB notice shown once at a time, with a count of repeats, and every event logged. Opening USB must no longer freeze the program.

Right now the form's USB handlers call Ui().MessageBox directly for open failures, surprise removals, driver messages and errors, so every flap of the plug stacks up another box. UsbSequence also calls LinkSupervisor::OpenUsb, which runs Init and OpenConnection and then reads USBStatusLast synchronously, so it stalls while the driver works. I'm making OpenUsb take a completion callback instead, which means UsbSequence has to split: it starts the open, and a new UsbSequenceDone receives the outcome and runs the existing switch. Because the header now needs the LinkSupervisor::UsbOpen type, the forward declaration gives way to the real include.

For the boxes I'd rather not suppress repeats outright and lose them. A NoticeBoxes member keyed by kind keeps one box open per kind at a time and counts what arrives meanwhile, and each event also gets a log line. There is an edge case in the supervisor: a plug-in during the user's own open must not start a second open, and a device that is gone before the answer arrives must not be reported. Tests should pin down that the same held box is shown once with "(5 times)" while a different box stays separate.